On Linux, calendars that come from Evolution Data Server show meeting invitations, but the user cannot answer them. Their own attendee entry stays "needs action" indefinitely. I want to accept, decline or tentatively accept an invitation from the app, either for the whole series or for just one occurrence of a recurring meeting. The answer must be written back to the server, and the rest of the event must stay intact, including properties the app does not understand. Answering an event that does not exist should fail cleanly rather than appear to succeed.

The store already reads EDS events and their attendees, and it marks the attendee that belongs to the user with `isCurrentUser`. So the pieces for showing an answer exist, but nothing writes one back. The reply itself belongs in the EDS calendar code next to `remove`, which already modifies objects by uid and recurrence id with `E_CAL_OBJ_MOD_ALL` or `E_CAL_OBJ_MOD_THIS`. That is where the new path goes. This test file is where I pin down its behaviour against a real server.

The obvious shortcut would be to rebuild the event from our own model and save it, the way `saveEvent` does for lunch. I avoid that because anything the model does not carry would be lost. The reply should fetch the raw iCalendar component, change only the user's PARTSTAT, and modify it in place. For a single occurrence it is harder. If the occurrence has an override, I edit that override. If it has none, the file back end hands out the series with a RECURRENCE-ID and the series' start, and `e_cal_util_construct_instance` behaves the same way. Neither gives the occurrence's own start. So I build the override myself. I clone the series, strip RRULE, RDATE, EXRULE, EXDATE, any old RECURRENCE-ID, DTEND and DURATION, then set DTSTART to the recurrence time, converted into the series' zone unless it is a date-only value. The original length is carried over as a DURATION, and the RECURRENCE-ID is set. Removing properties in a loop gets a hard cap so a broken component cannot spin forever.

For the test I need a recurring invitation. I write it as a constant next to `kMoved`: a daily event with COUNT=2 on 10 and 11 December 2026 at 15:00 UTC. It has an ORGANIZER and an attendee with PARTSTAT=NEEDS-ACTION and RSVP=TRUE, plus an `X-KEPT-AS-IT-IS` property. The attendee address is written as `Me@Example.org` while the mail identity I register is `me@example.org`. That way the test also covers matching the user's address regardless of case. The identity has to exist in the registry before the store starts, so a small `addMailIdentity` helper commits an ESource with a mail-identity extension right after the registry is created.

A helper `answers` collects the user's participant status in each occurrence the store returns over 10–12 December. It first waits until both occurrences read as pending. Then it checks four things. Accepting the whole series with no recurrence time turns both occurrences to accepted. Declining the occurrence at 11 December 15:00 UTC changes only the second one. The master component fetched straight from the client still contains `X-KEPT-AS-IT-IS`. Replying to an unknown uid must return an error.

The checks after each reply do not wait. That pins down that the store refreshes its own view of the uid as soon as the server write succeeds, rather than waiting for a view notification. It is also why `remove` should reload the uid after a successful removal, so both write paths behave the same way.

The fetched master is an owned ICalComponent, so the test unrefs it, and the string is taken through `takeBytes` so it gets freed. Whatever else changes alongside this, probably the store interface and the fake stores used in other tests, still needs a look so that the reply compiles everywhere.